When the settings folder, or a folder above it, belongs to another user or can be written by others, the program still reads and saves its settings there. That other user could then change what the settings file is, for example point it at the user's ~/.bashrc, and each save would overwrite a file the user never meant to touch. The program should refuse to read or save there, keep running unsaved, and say which folder is the problem and how to fix it.

Today this file decides where the settings go (user_settings_folder) and whether a folder takes new files (folder_takes_new_files). Nothing asks who else could change the folders on the way there. I want a check, folder_open_to_others, that names the first folder that is not the user's alone, so the caller can put that path in the refusal message. It strips trailing slashes and stats each folder from the settings folder upward. Inside the home it stops at the home, and outside it goes up to the root. A folder fails the check if it is owned by someone other than the effective user or root. It also fails if its group or others bits allow writing, except that a sticky folder above the innermost one still passes, as /tmp-style folders do. Folders that do not exist yet are skipped, since the save makes them or fails with its own error. Any other stat error counts as open. I return the path with a trailing '/' to match how the folders are named elsewhere. I also add folder_exists, probably for wording the "You may not write to the folder" hint.

Windows has no owner-and-bits model here, and the profile is closed to other users, so there the check returns nullopt. The messages also need the new context and hint on Exception. The tests should cover a table of folder modes and owners, which needs root for chown, and the walk up to the root outside the home.